The form window decides which controls take their back and fore colour from central kind lists (which kinds have a base, which have their own text). Each control's view should say this itself, so adding or changing a kind cannot leave those lists out of step.

Today FormWindow::apply_common calls free functions has_base(Kind) and has_text(Kind). has_base lists text boxes, drop-downs, combo boxes and list boxes. has_text excludes frames, tab pages, tab strips, pictures, image stacks and lines. That knowledge belongs to the ControlView for each kind, and apply_common can already get that view through view(control.kind()). So I'm giving ControlView virtual has_base() and has_text(). has_base defaults to false and has_text to true, so only the exceptions need overrides. In this file the frame, tab strip and tab page views override has_text to return false. Containers would only pass the fore colour on to their children, so giving it to them would be wrong. Their hover() values stay as they are.

The other exceptions must match the old lists exactly. Line and picture views get has_text false, and the views for the has_base kinds return true from has_base. The image stack probably needs the same check. A test should pin down that each kind still gets the same back and fore colours as before.